When the object a script made the player's is freed by a path that does not release it properly, for example when its record is freed directly, the universe still points at it as the player. Player lookups then return a freed object, and a new object that lands in the same memory block is treated as the player. The wanted outcome is that a player whose record has gone reads as no player, and that an object made later in that block is never mistaken for it.

Today the universe keeps the player as a plain SpaceObject pointer. GetPlayerObject returns it and IsPlayerObject compares against it. Only the full release path and UniverseResetState clear it. FreeObjectRecord alone leaves it in place, so the pointer dangles. Once AllocObjectRecord hands out the same block again, the new ship compares equal and becomes the player by accident. Effect groups with owners, take records holding engine takes, and take slots naming instances have the same kind of stale reference. So I want one kind of reference that reads as null once its target's record is freed, used for all of them and not fixed case by case.

The code suggests another route: make every free path clear universe_.player. But records can be freed from many places, including scripts and other modules' natives. Any missed path brings the bug back, and it would not cover the other holders. A reference that checks its target when read, exposed through Get(), puts the check in one place. Assigning a raw pointer should still work, so `universe_.player = player` keeps compiling. Comparisons in the existing tests, such as the one in ActiveSectorTest and the reset check in ResetStateAndRemovingStrayObjects, need to go through Get(). The other test files need the same update for their fields.

The test should allocate a ship and make it the player, then confirm GetPlayerObject returns it. Next it frees the record with FreeObjectRecord only and allocates ships until the freed block is reused. Reuse is not guaranteed, so the IsPlayerObject check on the reused object only runs if reuse happened. GetPlayerObject must return null either way. Every object made during the loop must be freed afterwards so later tests start clean.